The plugin-folders test that checks image plugins stay unloaded until the event loop starts builds its own child process by hand. It sets a private environment marker, starts this test binary filtered to the fresh-process test, waits, kills the child on timeout and collects the merged output. The main window scale test repeats the same boilerplate, and the test support code already does this job for a test re-running itself. I want these tests to launch their fresh-process child through the shared support, so the spawning logic and its marker live in one place.

Today the outer test, PluginFolders.PngPicturesReadWithoutPluginsAndEveryFormatAfterTheEventLoop, creates a QProcess. It adds kFreshProcess to the system environment, merges the output channels and starts the application with a gtest filter for PluginFoldersFresh.WithheldUntilTheEventLoop. It allows 10 seconds to start and 120 seconds to finish. The inner test skips unless that environment variable is set. The shared support's runThisTest does the same thing, but it can only re-run the current test, and here the child is a different test. So I split runThisTest. A new runTest takes "suite.name" and does the spawning, and runThisTest builds that string from current_test_info and calls it.

With that, the outer test calls childrun::runTest with the inner test's name, a QString for output and the same 120000 ms timeout. It expects exit code 0 and still looks for the PASSED line. The inner test checks childrun::inChild() in place of its own marker, so kFreshProcess and the QProcess include go away. One behaviour changes. runThisTest reports -1 when the child crashed or did not end, and folds the start wait, now 30 seconds, into that result. So a timeout shows up as a failed exit-code expectation with the output attached, not as ASSERT_TRUE(ended). That is fine. The main window scale test moves over the same way, setting QT_SCALE_FACTOR and kTipScale with childrun::setValue before it calls runTest.

There is one thing to confirm: inChild() has to be true in any child started by runTest, not only in a child of runThisTest. Both go through the same environment setup with kChildMark, so it is. The assertions stay the same: exit code zero and exactly one passed test in the child's output.